There is no way to capture what the application window looks like for documentation or visual checks. When the environment variable QUOREL_SCREENSHOT names a file, the app should save the first properly laid-out frame there as a PNG, once. A failed save should be reported like any other event failure.

Right now `display` returns early when the window is minimised, runs `renderFrame` through `keepFirstFailure`, and swaps buffers. Nothing reads the framebuffer back. The constructor can take the path from QUOREL_SCREENSHOT and keep it in a member string. The save belongs in `display`, after rendering and before `glutSwapBuffers`, because that is when the back buffer still holds the frame just drawn. I wrap it in its own `keepFirstFailure` call, so a save that throws is reported the same way a render failure is, and the swap and the shown-frame counting still happen.

The very first frame is the wrong one to save: the widgets may not yet stand where they belong. So I skip while `ui` exists and its `layoutSettled()` is false. To make sure it saves only once, I take the path with `std::exchange` before writing, which leaves the member empty even if the write throws. That also means a failed save is not tried again on every frame. Pixels come from `readFramebufferRgb` and go to `saveBottomUpPng` with three channels, because GL rows run bottom to top. A test should check that exactly one PNG of window size appears, and that it is taken from a settled frame.